Making a picture 1-bit is too slow for batch jobs that render and convert a barcode for every record. Each picture is copied through 32 bits and then thresholded one pixel at a time. I want this conversion to be faster. The result must stay exactly the same for every pixel format, including rows whose width is not a multiple of eight, because stored barcodes depend on it.

Right now ToMono converts every source to Format_RGB32, fills a mono image with zeros and ORs in one bit per pixel when red plus green plus blue is over 382. For a batch, that means one extra image allocation per picture and a bit operation for every light pixel. My plan is to read the layouts pictures are actually drawn in, the two 24-bit formats and RGB32 on little-endian, directly from their scan lines with a byte step of 3 or 4. Since only the sum of the three channels matters, their order does not. Each group of eight pixels is packed into one byte and written whole. Any other layout still goes through 32 bits. The last byte of a row may cover fewer than eight pixels, so only that many bits are set and the padding stays zero. A null mono image should raise OutOfMemoryError.

The test needs to cover pf8bit, pf15bit, pf16bit, pf24bit and pf32bit at width 19. The expected value has to come from what the bitmap holds after it is filled, not from the colour that was written, because the lower formats quantize. Each pixel should end up white exactly when that held colour sums past 382. Which QImage format each TPixelFormat maps to probably deserves a look. The progress window and the benchmark floor belong to the same batch-speed work.